The synthetic scene builders (piece shapes, point clouds, scene files, rendering) are kept under a test-support name. Yet benchmarks and simulation-style tools depend on them too. The detection package's headers also sit in one flat directory. We want the scene builders presented as a simulation library and the headers grouped by role. Every consumer, this pose-estimate benchmark included, should build against the new layout.

This benchmark builds a GrabPoseEstimate from the shipped front-camera file. It makes a lying-can or standing-bottle cylinder, rests it on the floor with RestingOn, and samples it twice through MakePieceCloud. The second pass rescales target_points so the cloud size matches state.range(0). All of that comes in through the old flat trash_pose_estimate header and the moorwick_test synthetic_cloud header, with Shape, PieceCloudOptions and MakePieceCloud taken from the moorwick_test namespace. The scene builders are moving to a moorwick_sim library and namespace. The estimator header moves under core/. So this file stops compiling until its includes and qualifiers follow. There is no behaviour to change: the shapes, the rescaling and the estimator setup stay exactly as they are.

I'll swap the includes to moorwick_arm_trash_detect/core/trash_pose_estimate.hpp and moorwick_sim/synthetic_cloud.hpp. I'll change the using-declarations and both MakePieceCloud calls to moorwick_sim. One option is to pull moorwick_sim into scope wholesale, the way the gtest fixture does, but explicit qualification is clearer in a lone benchmark. The build rules probably need this target to link the renamed sim library, and that still needs a look. Other benchmarks and tests need the same path updates. The check here is that the benchmark compiles and reports the same point counts as before.